Percent-escaped text can only be recovered as a UTF-8 decoded string today. Code that needs the unescaped bytes, for example text that may be in another encoding, cannot get them without either re-encoding the string, which loses data, or copying the unescaping loop.

Right now `Utf8Text::DecodeUTF8` does two jobs in one body. It first takes its early exits, including the `QString::fromUtf8` shortcut when there is no '%'. Otherwise it builds a `QByteArray` by copying the runs between escapes whole and turning each escape into a byte. Then it hands that buffer straight to `QString::fromUtf8`. The byte buffer is exactly what a caller reading a non-UTF-8 source would want. But the only way to get it back is `toUtf8()` on the result, and that cannot restore invalid sequences once they have become replacement characters.

So I'll move the loop into its own function returning the bytes. `DecodeUTF8` keeps its early exits and wraps that function in `fromUtf8`, so its results stay identical. I'd rather not add an encoding parameter to `DecodeUTF8`. Its name promises UTF-8, and encoding choices probably belong with the callers. The escape handling itself, including lone or trailing '%', moves unchanged. A test should pin down that an escape like `%E9` yields the single raw byte 0xE9 and that text without escapes passes through unchanged.